The listen-address and loopback checks decide what counts as an IP literal and a port on their own, through Boost's address parser and a local digit parser. That judgement can differ from how the rest of the proxy, especially the HTTP layer, reads the same text. One host string could then be an IP literal in one place and not in another, or a port could pass here and fail there. The bind-policy loopback test, socket-address literals (including bracketed IPv6 with a numeric zone) and the listen port should follow the project's single shared definition of these forms.

Today `is_loopback_host` short-circuits on the three well-known spellings and rejects anything with a '%'. It then hands the rest to `boost::asio::ip::make_address`, treats any v4 address with a first octet of 127 as loopback, and for v6 compares against `address_v6::loopback()`. `socket_address_literal` splits off a bracketed host at "]:", pulls out a zone after '%' with a local `decimal_number` template built on `std::from_chars`, and passes the rest to `make_address_v6`. For the unbracketed case it splits at the last ':' and calls `make_address_v4`. `resolve_listen_address` strips one leading '+' from the port and then runs the same `decimal_number<std::uint16_t>`.

The trouble is that Boost's grammar is whatever the underlying address conversion accepts, and that probably varies by platform in things like leading zeros or shortened v4 forms. The digit rules also live only in this file. The HTTP side already has its own literal parser in `proxy/http/ip_literal.h`. So the bind policy and the request path can disagree about the same text. I want one grammar, so I'm moving this file onto `parse_ip_literal`, `parse_ipv6_with_zone`, `parse_ipv4_literal`, `parse_port_digits`, `parse_port` and `parse_decimal_u32`. `proxy/ip_asio.h` converts the result into Boost endpoints through `to_asio_v4` and `to_asio_v6`. I could tighten `decimal_number` in place and keep calling Boost for the address, but that still leaves two address grammars. The point is to stop having two.

For loopback, I keep the early string checks and the '%' rejection, so zoned hosts are still never treated as loopback. A v4 result is loopback when `bytes()[0]` is 127. A v6 result is loopback only when `v6_bytes()` equals fifteen zeros followed by a one. That matches the old comparison against `address_v6::loopback()`, so a v4-mapped 127.x address stays non-loopback, as it was before. I should check that `bytes()` on a v4 value really returns the four octets in network order.

In `socket_address_literal` the bracket split at "]:" stays the same. Inside the brackets, `parse_ipv6_with_zone` gives me the address plus an optional zone string. A zone must still be purely decimal, via `parse_decimal_u32`, because a named interface belongs to the resolver. It becomes the scope id passed to `to_asio_v6`, and no zone means scope 0. The port after the colon goes through `parse_port_digits`, which should reject a sign the way `decimal_number` did by requiring a leading digit. I need to confirm that helper and `parse_decimal_u32` both refuse empty input, signs and overflow. I also need to check that port 0 is handled the same way as before.

`resolve_listen_address` used to tolerate one leading '+'. I'm replacing the strip-then-parse with `parse_port`, and I have to verify that it keeps accepting exactly that one '+' and nothing more, or the environment-driven config changes meaning. The "invalid port value" error text stays. Removing `decimal_number` lets `<charconv>` go. `<array>` and `<cstdint>` come in for the loopback byte comparison. The two new headers have to be reachable from this target in the build.

Tests should pin the agreement. Use a table of hosts run through both `is_loopback_host` and the HTTP parser. It should cover 127.0.0.1, 127.255.0.1, ::1, fully expanded ::1, the v4-mapped loopback (expect false), zoned addresses (expect false), and malformed or oddly formatted v4 text. For `socket_address_literal`, cover a numeric zone landing in `scope_id`, a named zone being rejected, a missing "]:", a port of 65536, a signed port, an empty port, and plain v4 with a port. For `resolve_listen_address`, check that "+8080" still parses and "++8080" does not.